Store::isWritable() can report a local database file as writable when writes to it will then fail. This happens when the process runs as a different effective user than the one that started it. The store should answer with what its writes will actually get, so callers can tell before trying anything.

For a file store, Store::isWritable() today asks QFileInfo whether the database file and its directory are writable. Servers always answer true. QFileInfo's check uses the real user that started the process. When the process acts as another effective user, for example under setuid or after a privilege change, that answer can differ from what open-for-write and the SQLite writes get. The result is a store that says it is writable and then fails on rewriteSettings and similar calls. On Unix I can ask the kernel directly with faccessat and AT_EACCESS, which checks against the effective IDs. I run it on the file path, encoded with QFile::encodeName, and on its absolute parent directory. The directory matters because SQLite needs it for journal files. Elsewhere I keep the QFileInfo path unchanged.

The server branch stays as it is. A missing file makes faccessat fail, so it reads as not writable. That probably matches QFileInfo's answer, but it is worth checking how open() handles file creation. The readOnly fault test already opens a read-only store and expects rewriteSettings to fail. It should also assert that isWritable() returns false right after open(), before any write is attempted. That way the upfront answer is pinned to the outcome the writes later see.